Closing some cost worksheet dialogs can crash. A text box or grid emits a signal, for example on losing focus, after the dialog has partly torn down. Only a few hand-picked boxes are guarded today, so others stay exposed. Every cost dialog should shut down cleanly, whatever child emits.

Right now the frm563DailyCost destructor unhooks only txtContain and txtControl from `this`. frm56_CostSummary does the same for txtAdjustedCost and txtCostRationale. frm562SRUseList has no guard at all. CostBySizeDialog has no destructor, yet it connects mCosts' tableEdited to a lambda on `this`. The cause is that children are destroyed after the derived part of the dialog is gone. A focus-out or edit signal fired then reaches a handler that touches members already destroyed. Hand-listing boxes is fragile, because any widget added later is missed.

I'll put one shared helper in a common header that disconnects every child's signals from the form. Each of these destructors will call it, first thing. CostBySizeDialog needs a destructor declared to do this. The helper must also cover nested children and lambda connections whose context is `this`, like the tableEdited one. A test should close each dialog while a child holds focus or an edit is pending, and check that no handler runs.